Signing in is slow because every voucher and note page fills its pick lists and entry rows as it is built, even though the work area builds all pages at sign-in and shows only one. Hidden pages should fill on first showing, once.

Today the SalesVoucherWidget constructor calls refresh_dropdowns, update_table and update_sales_entry_mode right after setup_navigation. Because the work area builds every page at sign-in, this fill runs for a page nobody is looking at. The purchase, note, journal and cash voucher pages do the same. The list helpers already offer defer_until_shown for a hidden list. So I'll add a page-level wrapper, fill_when_shown. It runs the fill at once if the page is visible or null, and otherwise hands it to defer_until_shown. Using that existing mechanism keeps the deferral rule in one place, instead of each page adding its own showEvent override.

The order matters. setup_navigation must still run first, so the drop-downs' own keys see a key before the page does. Only the first fill is deferred. Later refreshes keep their own paths. The journal and cash factories also need to pass a parent, probably so the page sits in the stack before it is checked for visibility. A test should pin down three things using a QStackedWidget: a visible page fills at the call, a hidden page fills when it first becomes current, and showing it again does not fill it a second time.